Route matching and arrival misbehave on real, noisy GPS. Today each fix is matched starting from wherever the last on-route match landed. If the route passes the same road twice, or a noisy fix matched too far ahead, later fixes can be matched to the wrong part of the route. Arrival is also declared only when the path's own test says so, and that test needs the fix very close to the end. A fix whose error stays tens of metres for a while can therefore reach the destination without arrival ever being reported. Matching should follow where the vehicle is expected to be, and arrival should allow for the fix's accuracy.

In OnFix, m_path.TestPoint takes a starting edge, and today that is just m_lastOnRoute, the last match on the route. That one hint causes two failures. On a route that revisits a road, an earlier pass can win the match. After one noisy fix matches ahead of the vehicle, the start sits past the true edge and the right edge can no longer be found. When tracking (m_bTracking), I already keep an expected position m_dAlong, its variance m_dAlongVar and m_dTrackTime. I can predict where the vehicle is now from m_dAlong plus speed times the time since m_dTrackTime. Then I step back by kGateSigmas times the square root of (m_dAlongVar plus the fix's accuracy squared), plus Tolerance(fix), and start matching from the edge that holds that metre.

To find that edge, RouteLine must map a metre to a feature id, so Build has to record each edge's idEdge. The new EdgeAt does a lower_bound on m_edgeEnd and clamps before the start and past the end. If the line is empty it returns false, and then I pass nullptr so TestPoint matches with no starting edge. When not tracking, I keep the m_lastOnRoute behaviour. The speed term must ignore a non-finite or negative dSpeed and a negative time gap, or the prediction would jump. The PathGuid I return points at a member, m_matchFrom, so it stays valid during the call. I reset it before filling only idEdge, on the assumption that TestPoint needs nothing else from it; that assumption should be checked.

For arrival, r == 2 is CPath's own test, which the new setting's doc puts at 20 m. I add a second path that applies on the last edge only. I read the last edge as dTurnAngle < 0 with wNextPtNum == 0, which probably needs confirming. On that edge the fix counts as arrived when nav.dDist is within dArrivalAccuracies times Accuracy(fix), with a default of 2 and 0 meaning CPath's test alone. Tests should pin down three things: a route that repeats a road matches the later pass, a fix that jumped ahead does not drag later matches off, and a fix 40 m off the end with 30 m accuracy arrives.